The playback step tests can fail on a slow or heavily loaded machine even though nothing is wrong. Their waits for playback to reach play, or to read a lot of an endless file, use the helper's default timeout, which a healthy run could exceed. A timeout there should only ever mean a real hang. Also, several checks combine conditions into one boolean, so a failure doesn't say which part was false. The tests should check the same things, fail only on real faults, and name the exact failing condition.

Each wait in these tests stops at an event. One waits for `playback.inPlay()`. Another waits for `progress()` to report more than `8u << 20` bytes read from `/dev/zero`. A third waits for `failing.inPlay()`. All three call `ConsoleRig::waitFor` without a bound, so the helper's default timeout decides when to give up. I shouldn't rely on what that default is. Reading past 8 MiB on a busy machine is exactly the case that could run over a short limit. The wait is not a timing check, so a timeout there is only a false failure. The end-to-end playback tests need the same fix: their waits currently pass `10s` or no bound at all, and should move to a common long bound.

I'll add a file-local constant of 60 seconds, named for what reaching it means: a hang. Every wait here will pass it. I could raise the default inside `ConsoleRig::waitFor` instead, but that would change every caller, including ones that may want a short default. Giving the bound explicitly at each call also shows the reader that these waits end at an event, not at a deadline. I need `std::chrono_literals` in this file to write `60s`.

The other half of the change is how failures report. `EXPECT_FALSE(playback.playing() || playback.lastEnd())` becomes two separate expectations. `ends_with("\r\n") && starts_with(...)` splits into one check for whole lines and one for order. The trap is `failing.lastEnd() && failing.lastEnd()->failed`. The `&&` short-circuit is what prevents dereferencing an empty result, so splitting it naively would crash the test instead of failing it. The presence check has to become `ASSERT_TRUE(failing.lastEnd())`, which stops the test before `->failed` is read. The first pair of checks has no such dependency, so plain `EXPECT_FALSE` for each is fine.

This is only a test change, and what the tests require stays the same. The over-long line still goes out whole from its `$`. The endless file still reports `preparing` and stops at once. The failing reader still ends with `failed` set, after more than 100000 bytes but fewer than the full file, in whole lines and in order. After the change, a failure should point at one condition, and the waits should give up only after a full minute.